When a copy of a large file also needs its hash, the hash is read only after the system's copy finishes, so the two run one after the other. For mods with many large files this adds about a tenth to the copy time. The hash should be read while the copy runs, and the results must stay the same.

Right now copyFile and copyContent take a progress callback and a step, and that is all. A caller that wants a hash waits for the result, seeks back to the start and reads the file again. To overlap the two, the caller needs to know when the real byte copy begins and how big the file is. So I am adding an optional Starting callback, defaulted to empty, that fires once with the size. It must never fire for a clone, since no bytes move then and hashing alongside would be wasted. Progress itself cannot serve, because its reports come only about every `step` bytes, and Linux probably sends no report for a file smaller than a step.

On Windows the callback rides on CopyFileExW's first report. Wine never sends that report, so there the caller has to fall back to hashing afterward, and the header comment should say so. On Linux it fires after FICLONE fails and before the copy_file_range loop, and copyContent has to fetch the size when only `starting` is set. Tests should copy a file over 8 MiB with a hash, to new, read-only and same-file destinations. They should check the hash, and check that progress still runs on the caller's thread.